Reading a PNG keeps its colour profile and any uncompressed-or-small XMP packet for ISGetReadMetadata. But an EXIF block in an eXIf chunk is never kept. A compressed XMP packet that inflates past libpng's per-chunk limit (1 MB) is silently dropped, with only a generic warning that looks like a problem with the image. Metadata readers then cannot tell why XMP or EXIF is missing. I want the PNG reader to also keep the EXIF block and to let XMP packets up to a larger, separate size through. When a metadata chunk is left out, ISGetReadMetadataNote should say why, and pixel warnings should stay clean.

Today the reader caps every ancillary chunk at kMaxChunkBytes (1 MB after inflating) and 256 cached chunks, which protects against small files of compressed text. Text chunks, iTXt included, are parsed by libpng and reach KeepPNGXMP through png_get_text. So an XMP iTXt over 1 MB inflated never arrives. libpng only emits a warning, which the plain PNGWarningHook stores as the last warning unless it starts with "iCCP". Nothing reads eXIf at all.

I don't want to raise the global chunk limit, since that weakens the guard for every text chunk. Instead I'll ask libpng to hand iTXt chunks over whole as unknown chunks (png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_ALWAYS for just "iTXt"). KeepPNGXMP can then parse the fields and inflate the XMP itself under its own 16 MB cap. The compressed bytes still fall under the chunk limit, but that applies to raw size, not inflated size. The constant moves to the header as kPNGMaxChunkBytes so the warning hook can quote it. Here I keep a local alias. After the text capture I add a KeepPNGExif call beside KeepPNGXMP.

Warnings get routed through a new PNGReadWarningHook on the read struct. It recognises messages starting with iCCP, iTXt or eXIf and records a left-out note for that metadata kind instead of a general warning. Everything else falls through to PNGWarningHook. One edge case is that libpng may warn about an iCCP profile it still keeps, such as a known incorrect sRGB profile. KeepPNGProfile should clear the note when a profile is actually kept. I should also check what CaptureTextChunks sees now that iTXt no longer goes through png_get_text. Non-XMP iTXt texts may disappear from the texts list, and that needs a look.

Tests should pin several behaviours. A compressed XMP packet between 1 MB and 16 MB inflated is kept byte-exact. One past 16 MB is left out with an "inflates past" note. A truncated or damaged deflate stream gives a "damaged" note. An eXIf block round-trips. An oversize eXIf yields a note quoting the MB limit rather than a last warning. A harmless iCCP warning does not leave a stale note.